The test helper program can already have a second thread replace the process with another program, but only after a deliberate pause of about a tenth of a second. The new eBPF metering burst test also needs runs where a second thread replaces the process immediately after it starts, because that is the hardest case for seeing what ran. The helper should offer such an immediate variant alongside the delayed one, with the same arguments, PATH and A.

Today, `exit_with thread-exec PATH A` starts a thread running `execOther`. That function sleeps 100000 microseconds, then calls `execv` on `arguments[2]`, passing `arguments[3]` as its only argument. If the exec fails, it calls `_Exit(127)`. Meanwhile `main` calls `pause()` in the original thread. The sleep is there on purpose, and its comment says a program replaced within microseconds is gone before anything outside can read what it was. That is exactly the case the eBPF driver has to get right, since it sees exec in the kernel and does not poll. So the burst test needs a mode with no delay, and I must keep the delayed mode unchanged for whatever already relies on it. I'll move the exec body into its own `execNow` and have `execOther` sleep and then return `execNow(nullptr)`. That avoids a second copy of the argv building and the 127 fallback.

In `main` I add an `execNowAsked` check, matching `thread-exec`'s `argc > 3` requirement. I extend the thread-start condition and pick the thread function with a small chained conditional. As in the `thread-exec` case, the main thread pauses; only `thread-exit` calls `pthread_exit`. The header comment gets a line for the new mode. The burst test should pin that a run replaced at once produces one record, naming the program that was actually executed last. The link to that program and the usual status should also be right, though the test's exact expectations still need a look on its side.